Today the HTTP server accepts every connection and serves it without bounds. A silent or slow client can hold a connection open for as long as it likes, and so can one that never reads its answer. Every request runs a handler immediately. We want the server to be configurable at Listen time with these controls:

- a cap on open connections, so further clients wait and are served once a slot frees;
- idle, whole-request and write time limits;
- a bound on busy handlers plus a small wait queue, with 503 beyond that;
- fixed headers added to every answer.

The server must keep serving afterwards.

The server tests cover basic serving and TCP details, such as checking that keep-alive is switched on for accepted sockets. Nothing exercises behaviour under load or against misbehaving peers. As far as I can tell, the server reads and writes with no deadlines and runs handlers without any admission control. That needs confirming in the server source while I add the option fields to ServerOptions. The work is to give the server a set of limits and to pin each one down with a test that drives real sockets.

High-level client calls such as Exchange cannot model a peer that sends nothing, dribbles bytes or refuses to read. So I want a small raw socket helper with its own io_context. It can send bytes and read non-blocking until the peer closes, a marker arrives or a time limit passes. I also want an eventually() poller, so that assertions on counters like OpenConnections() do not race the server's own threads.

For the connection cap, I lean towards leaving extra clients in the listen queue rather than accepting and immediately closing them. A client that connects while two are open should simply get no reply yet. Once one of the two closes, it should be answered, and the count should settle at one afterwards because the third client asks for Connection: close. The test sends to both first clients and waits for "served" before asserting the count is exactly two. That makes sure both have really been accepted.

The timeout test needs three distinct cases, because a single read deadline would miss two of them:
- a silent client, and one gone idle after a request, must be closed by the idle limit;
- a client that sends a header one byte every 20 ms stays well inside the idle time, yet must be cut by the whole-request limit; the write may fail before the loop ends, so either a write error or a later close counts as cut;
- a client that asks for a 64 MiB body and never reads must be dropped by the write limit once the socket buffers fill.

The handler counter must end at two, because the slow request must never reach the handler. The server must still answer a normal request afterwards.

For handler concurrency, one handler with an empty queue is the sharpest case. I block the first handler on a shared future until a second request is answered. That second answer must be 503, and the configured answer headers must still be present on it. After release, both the blocked request and a new one succeed. A separate test uses a queue of four. Four concurrent requests all get 200, while a counter inside the handler shows it never ran more than once at a time. That shows queued requests wait rather than being refused.

The answer headers must appear on ordinary answers, on 503s and on the 400 for a malformed URL like /%zz. When a handler sets the same header itself, its value has to win, and the header must not be duplicated. So the test checks that only one value is present on the /own response. Deadlines in the tests are generous, up to 15 s for the non-reading client and a 30 s overall bound, to keep them stable on slow machines.